Several places hand-roll the same "set a flag for this scope, restore it on every exit" guard. The tests have their own override class, two source files each define a private scope class, and the stage viewer uses ad hoc done-structs. The duplicated guards should become one shared, reusable scoped-flag helper that tests and engine code both use. Behaviour must not change, including when a scope is left by an exception.

In the texture tests, TFlagOverride from the shared test header sets an implementation flag such as GL_EXT_texture_filter_anisotropic or GL_ARB_texture_compression. It saves the old value and restores it in its destructor. The stub fixture also holds two of these to clear both extension flags. Meanwhile, lib_material and proxy_object each define their own TFlagScope, which sets a flag true and resets it to false. The stage viewer writes local TDone structs for m_Rendering. These are copies of one idea. Adding a new use means either another copy or reaching into a test-only header.

I'm moving the guard into a components header as TScopedFlag. It takes an optional value, which covers both the override form and the plain "set while inside" form. Each file then drops its local class and includes the shared one. In this test file the change is only renaming the three TFlagOverride uses. The fixture members in the header also have to switch.

One thing to check is that the shared type restores the saved value rather than forcing false. TFlagScope always reset to false. At its call sites m_Notifying is checked for false right before the guard is made, so restore and reset should agree there. I'd still confirm that m_DrawingMaster and m_Rendering are false on entry too. The existing tests that toggle flags should pass unchanged and leave each flag as it was after every case.